A decimal float literal with a huge number of digits, such as a one followed by hundreds of thousands of zeros, takes far too long to convert. Its decimal exponent gets scaled exactly, and that work grows quadratically with the length. Such literals should convert quickly and still round to the correct bit pattern, even in the widest formats.

Right now ReadDecimal handles every decimal exponent e exactly. For e >= 0 it multiplies the big integer n by powers of five, 13 at a time, and the negative case probably does the same kind of exact big-number work. Each multiply touches a number that keeps growing, so the total cost is quadratic in the exponent. A literal with 300000 digits therefore stalls. I will keep the exact path for |e| up to a limit of 20000, which is already far past the range of every format up to 128 bits. Beyond that limit, I take the top bits of n and scale them by 10^e through repeated squaring, with a 768-bit product that is cut off and has a sticky low bit. That is much cheaper, and the truncation cannot be seen at those magnitudes.

The tests should pin down three things. A huge integer literal must give infinity in the 64-bit format. A tiny literal must give zero in the 80-bit format. In the 512-bit format, 10^30000 and 1.234e-30001 must produce the leading hex digits that exact rational arithmetic gives.